A box currently counts as empty if it holds "-" or "o.K.", whatever field it is. So a child's surname typed as "o.K." is never proposed to the other boxes, and such real text in other boxes can be overwritten by a proposal. Only a field's own filler or placeholder should count as "no value".

Today, entering a box that takes the child's surname copies KNach into it when KNach seems filled and the box seems empty. Leaving a child's choice box writes its text into the proposal targets that seem empty. Both checks go through takesProposal, which accepts "", "-" and "o.K." for every field alike. The cause is that this check is field-blind. "o.K." is what a religion box gets when left empty, but in a name box it is ordinary typed text. "-" is what a box like VNach gets.

I replace the check with holdsNoValue(field, text). It treats text as no value when it is empty or equals that field's FieldDef filler or placeholder. A field without those strings then counts as empty only when it is empty. I am not special-casing KNach, because the field definitions already say what each box gets when it is left or saved. In enter() I need the index of KNach for its own check, so I look it up once. RecordForm::showSiblingRows makes the same check and changes with it. Tests should check that MKonf accepts "" and "o.K." and that VNach accepts "" and "-". MKonf must still refuse "o.k.", " " and "rk", and KNach must refuse "o.K.".